The toolchain tests for Compile and Run are hard to read and check less than they should. The run scenarios are packed into one data-driven test that encodes answers as a letter script, sorts the boxes into vague kinds, and branches on whether the program ran. Its save-failure boxes are only counted as "other", and after a failed assembler start the status line goes unchecked. I want each scenario to set up its own document and answers and to state every box it expects by its full text. A run that completes and a run that is cancelled should be separate tests.

Today runAsksUntilCompiledOrCancelled is driven by rows. Each row has a document kind ("unchanged", "changed", "folder gone"), a failStarts flag, and a script string of O, C, D and F letters that a loop turns into queued answers. The expected boxes are given as kinds. The test maps box texts to "run", "compile" or "assembler" through a QHash, and anything else becomes "other". So in the folder-gone row, the deleted-file question and the cannot-save message are never checked by their wording. The same test also ends in two ways: it returns early when nothing runs, and otherwise checks the two started processes. When failStarts is set it skips the status comparison altogether. The script is terse to the point of being unreadable, and the kind mapping hides what the user actually sees.

I will split it into two tests. runCompilesFirstWhenNeededThenRuns covers the two paths that end in a run: unchanged, and changed with a save through Save As. runAsksAgainUntilCompiledOrCancelled covers every path that loops back to the run question, which the test then cancels. Each scenario is a lambda that arranges the fixture and returns what it expects: the question texts, and in the cancel test also the status line. The shared checks then live once, in the loop body. Small helpers runQuestion and compileQuestion build the two question texts for a path, with noname for the untitled case. In the cancel test every box is compared by its full text, including the Polish deleted-file and cannot-save messages. The assembler-failure case now expects the status "Kompilacja pliku \"noname.asm\"" instead of skipping that check.

The code itself suggests staying with _data rows, but rows cannot easily carry lambdas or member-function pointers without registering metatypes. That is why the arrangements become plain arrays iterated in the test, as std::function values. toolThatCannotStartShowsItsBoxAndKeepsState gets the same treatment. Instead of rows that branch on the tool name, a small struct pairs each tool with its command (a pointer to mnuKompiluj or mnuUruchom), its box and its status. An inner array of two ways to break the tool covers both a missing file and one present but not executable. The cost is that a failure no longer names its row, and the first failing check stops the whole loop. I accept that, because each case is still readable in place.

The local openSource helper goes away in favour of the shared openThroughDialog, which also takes the file contents. Other test files already call it that way inside QVERIFY. Inside a lambda that returns Expected, QVERIFY cannot be used, so in the folder-gone case the open and the removeRecursively run unchecked. A failure there would show up later as mismatched boxes, which is acceptable. The "toolsGetExactArgumentsWithoutShell" rows become calls to a small row lambda that converts explicitly with QString::fromUtf8, so the Polish and shell-character names stay intact. Box checks use the shared expectBox helper, with the titles "KESTO IDE" for questions and "KESTOIDE" for warnings. The QHash include gives way to functional.

There are some edge cases to watch. The untitled success path must still show that the run tool gets the hex file the compile has just recorded. That means the source's name with its last four characters replaced by ".hex", passed after "/1" and started minimized without focus, while the assembler starts normal and focused. The final run question in the cancel test must be built from win.dlgPlik.FileName after arranging, since the folder-gone case has a titled path.

The tests should pin down a few things. Every queued answer and dialog choice must be consumed, and there must be no unexpected boxes or dialogs. On every cancelled path nothing starts, hexFile stays "earlier.hex", the document stays uncompiled, and the status is exactly as expected. On the success paths, exactly two processes start with the exact arguments.